The transfers window's code still uses placeholder names: the list is `ListView1`, the toolbar buttons are `SpeedButton1` to `SpeedButton6`, and their handlers are `SpeedButton1Click`, `Removefromlist1Click`, `ListView1DblClick`, and so on. Nobody can tell which button aborts and which one deletes without a comment next to every declaration. The tests and the DCC transfer code have the same problem. Each member and handler should be named for what it does. Behaviour, button enabling, translations and saved object names must stay exactly as they are.

Today the TTransfers constructor builds six tool buttons and a QTreeView. It stores them in `SpeedButton1`–`SpeedButton6` and `ListView1`. It wires each button to a handler named after the button, except `SpeedButton6`, which goes to `Removefromlist1Click`. It also connects selection changes, model row removal and double-clicks to `ListView1Change` and `ListView1DblClick`. The header keeps trailing comments ("// Abort", "// Open") because the names carry no meaning on their own. `ListView1Change` enables Abort, Resend, Delete/Open/Remove and Send file from the selected rows. Double-click and Enter both call `SpeedButton5Click` to open the file.

I want each name to say what the thing is. The widgets become `transferList`, `openButton`, `deleteButton`, `removeButton`, `resendButton`, `abortButton` and `sendFileButton`. The handlers become `selectionChanged`, `abortTransfers`, `sendFile`, `resendFiles`, `deleteFiles`, `openFiles`, `removeRows` and `rowDoubleClicked`. With those names the per-declaration comments that only named the button can go. The notes with real content stay: resend leaves out rows without a nick, and delete moves files to the trash after a question.

I will not touch the strings passed to `setObjectName`, "SpeedButton1" and the others and "ListView1". `TranslateForm` is called on the window at the end of its constructor and probably keys on object names. Anything else that finds children by name, such as saved layouts or tests using findChild, would also depend on them. Renaming those strings would quietly break translations, so this is only a rename of C++ identifiers. The behaviour of every handler stays the same: same enabling rules, same reverse iteration in abort and resend, same prune after delete, and `rowDoubleClicked` only opens when exactly one finished row is selected.

Some name choices need a check. `removeRows` on TTransfers calls `Model->removeRows(SelectedRows())`. That is a method of TTransferModel, a different class, so there is no recursion. Still, I should confirm that TTransfers does not inherit anything with that name or with `selectionChanged`, so nothing is shadowed or accidentally overridden. The wire lambda takes member-function pointers, so each `&TTransfers::…` must match the new declarations exactly. The button order in the constructor stays the same, so the toolbar layout does not change.

Other code has to follow. The header declarations change. In the DCC transfer code, `RowStatesChanged` calls `m_main->Transfers->ListView1Change()`, which must become `selectionChanged()`. While I am there, its own placeholder members `sock1`, `Timer1` and `Sock1ChangeState` get the same treatment: `Socket`, `TickTimer` and `SocketStateChanged`. That keeps the timer logic unchanged, where the timer stops during a tick and restarts only if the object survives and is not closing. Any other caller of the old names, probably in the main form, still needs a search so the build does not break.

The transfer tests use these members directly. `select` clears and sets the selection on the list. `enabled()` builds a letter string from Abort, Resend, Delete, Open and Remove. Individual cases click the buttons or call the resend handler directly. Those references move to the new names, and the expected strings such as "A" and "DOX" stay the same. Once renamed, the existing cases pin down that wiring and enabling did not shift. A Send file button that stays enabled with nothing selected, an abort that marks only the chosen row, and a resend that skips nickless rows without asking a question are all already asserted, and they should pass unmodified.